The total principal, total interest and outstanding balance keys each compute their figures inside the form's click handlers. They loop over PPMT or IPMT there. As a result, the finance library cannot produce these totals on its own, and they cannot be tested or reused apart from the UI. The wanted outcome is for the library to offer these three totals over payments 1 to a last period. They should give the same figures as the keys do today, and the keys should use them.

Today a static helper, totalOfParts, in the form code reads Per, rate, N, PV and FV. It returns 0 when the rounded last period is below 1. Otherwise it sums PPMT or IPMT for k from 1 to last, using core::checkedAdd. The balance handler then takes |PV| − |principal| with checkedSubtract. None of this sits in the finance library, so only the UI exercises it. I plan to move the arithmetic into the finance file as TPPMT, TIPMT and BAL, which take an int lastPeriod. A small totalOf helper takes a function pointer to PPMT or IPMT. It sums the parts in order and passes each running total through detail::finiteResult, the library's overflow check, in place of checkedAdd. BAL is |presentValue| − |TPPMT| through finiteResult, so a loan entered either way round gives the same balance.

When lastPeriod is below 1 the loop never runs and the total is 0, which matches the old early return. The form still reads the fields lazily: before any payment it skips parsing them, so a bad field there is not reported. The balance key still refuses a zero principal by checking TPPMT first. The header needs declarations and a comment noting the errors are those of the parts plus Overflow. Tests should check that TPPMT and TIPMT meet a schedule's running totals at chosen periods, and that BAL equals the absolute owed balance where the principal paid reduces it. They should also check that random arguments give a finite result or a FinanceError.